Several indicator states (Donchian stop, choppiness, midprice, midpoint, VHF) each carry their own copies of the high and low rings plus the running highest and lowest trackers. They also repeat the same push-and-follow steps. Each indicator should hold one shared rolling high/low window instead, so that a fix to this logic lands everywhere at once.

Today DonchianStopState holds two WindowRing<double> members for highs and lows, plus a RingExtreme<true> and a RingExtreme<false>. reset() clears all four by hand. donchian_stop_update pushes the high and the low, feeds each eviction into follow, then reads lowest.v and highest.v. ChoppinessState and midprice repeat that sequence almost line for line, and midpoint and VHF do the single-column version. Any drift between these copies means a silent bug in one indicator only.

I'm bundling the two rings and two extremes into one HighLowWindow. It gets a push(high, low), a clear(), a full() and a rescan() for batch paths that refill the rings directly. There is also an ExtremeWindow for single-column states. I'm keeping highest.v and lowest.v as plain fields rather than adding accessors, so callers only change their path. The HighLowWindow constructor must size both rings from the period, and is_ready still keys off the highs ring. Tests should pin down that Donchian outputs, warmup and behaviour after reset are unchanged, including when an extreme leaves the window.